The keyboard layout loader checks that a path is a regular file before opening it, but the check and the open are separate steps. If the path becomes a FIFO or device in between, loading can still block or read something unexpected. The layout loader should refuse anything that is not a regular file at the moment it opens it, and report an oversized layout as too large straight away.

Today loadFromFile asks QFileInfo(path).isFile() and then opens a QFile by name. The answer can go stale before the open runs, so a FIFO put in place of the file can still make the open block. An oversized file is also opened and read up to maxLayoutBytes + 1 bytes before it is rejected. I could reorder the two calls or stat after opening with Qt calls, but the dictionaries are switching to a shared openRegularFile helper that returns a halvo_file::Status. Using it here keeps all the loaders behaving alike and lets me tell kTooLarge apart from other failures.

I will keep the "Keyboard layout exceeds the 256 KiB limit" text in one tooLarge string. It is used both when the open reports the file is too large and in the existing check after reading. The bounded read stays, because the file can still grow after it is opened, and I will reword the comment to say that. Tests should check three things: a FIFO path returns the cannot-open error without hanging, an oversized file returns the too-large message, and a file within the limit still loads.